Tests reach straight into the league's global saved block and team array, reading and writing `gSavedState` and `gTeams` directly. That ties every test to the storage layout. It also lets a test change a player without any of the derived tables that depend on rosters being brought up to date. Tests should instead reach the block through a sanctioned test-only entry. A write made that way should renew the kept tables, as loading a league does, so tests cannot leave those tables stale behind the code's back.

Today the fixture test takes the address of `gSavedState` and sizes its copy with `sizeof(gSavedState)`. The tests for saved-game conversion and damaged saves read fields such as `gTeams[1].anStadiumStats` directly, and one poke writes `gTeams[0].aPlayers[0].anVitalStats` by hand. The other test files are moving to read-only record getters like `Get_Team_Record` and `Get_Player_Record`, with `Edit_Player_Record` for edits. The raw block still needs a way in, for the byte-for-byte comparisons and for the one place that counts. I am adding a test header with a const block accessor and an editable one. Sizes become `sizeof(SAVED_STATE)`, since the global name is no longer something tests should use.

The risk with an editable door is the kept roster indexes. `Get_Team_Position_Player` answers from a cached table. Changing a player's `VITAL_POSITION` in the raw block would leave that cache pointing at the old quarterback. I want the editing door to do what a league read does and renew every kept table as part of handing out the block. The other choice, making tests call a rebuild by hand, is easy to forget and would let stale caches slip into tests silently.

The new test pins this down. It looks up team 0's first quarterback and asserts the result is not `NO_SLOT_BYTE`. It then rewrites that player's position to `POS_K` through the edit door. Afterwards it expects `Are_Kept_Roster_Indexes_Current()` to return 1 and the first quarterback to be a different index. The existing determinism test should still pass unchanged through the const door.